When two scans of the same kind overlap, for example a forced rescan of remaining files or repeated startup or extension scans, every one of them publishes its list when it finishes, and an older result that lands late can overwrite a newer one. Worse, if files are moved to the Trash or a startup item is switched while a scan of that kind is running, the scan's list may have been read before the change and bring the moved entries back. Only the latest scan should publish, and a change during a scan should lead to a fresh scan.

Right now runScan sets the kind's flag, shows the message and hands the loader to runInBackground. Its completion always calls publishScan. The three booleans m_isScanningRemaining, m_isScanningStartup and m_isScanningExtensions only say whether some scan is under way. Nothing tells one run apart from another. Two overlapping scans both publish, in whatever order they land. A scan that began before trashEntries or changeStartupItem finished can publish a list that still holds what was just moved.

I want per-kind state kept in an array indexed by Scan. It holds the running flag, a started counter, and the latest message and loader. runScan bumps the counter and captures it as a ticket. The completion publishes only when the ticket still matches, so a stale result is dropped and the running flag stays on until the latest scan lands. Keeping the loader lets a helper, rescanIfScanning, start the same scan again after a change. This is better than trying to patch the stale list afterwards, which would mean guessing what the scan saw. setScanFlag and the isScanning accessors read from the new state. scanRemainingFiles uses isScanningRemaining() for its IfIdle guard.

I also need to touch the callers. trashEntries should trigger a rescan of Remaining or Extensions when anything was actually moved. changeStartupItem should trigger one for Startup on success. Existing tests that count publications need updating. A forced second remains scan now yields one publish, not two, and double startup/extension scans publish once each. The flags must still clear and the progress message must still empty at the end.